The noise generator produces its Box–Muller normals slowly. Philox runs one counter at a time and only the logarithm is vectorized. We want faster normal draws that still have identical bits at every vector width. The header comment should describe how the generator now works.

At present the header says the logarithm, sine and cosine of the transform are SLEEF's deterministic vector functions. The implementation calls Philox4x32 one counter at a time through r123's scalar philox, and its uniforms helper does that for each counter. minus_two_log vectorizes only the 1.0-ulp logarithm. The sine and cosine go through sincos of 2π times u2. This is the slow path. I will run Philox lane by lane on the widest integer vectors and compute log and sincospi together in one pass per width.

I am switching to the 3.5-ulp SLEEF variants. The reason is not to make the results bitwise identical across widths, since the header already claims that for the current functions. It is that the u35 versions are cheaper and still deterministic. Using sincospi of 2w avoids multiplying by a rounded 2π, because doubling w is exact. The reference_normal in the test moves to the same u35 and sincospi calls. Tests should pin that every width (one, sse2, avx, avx512) matches that reference bit for bit, including the tails that fall back to narrower paths. The header comment has to say that Philox is now vectorized and name the 3.5-ulp accuracy.